The line-state scans can say which state a line ends in from a given start, but a highlighter cannot say which states a line might start in at all. Without that, a line cannot be resolved before the lines above it are scanned, even when every possible start would lead to the same end. I want each highlighter that can do so to report a finite set of states. The set must hold the neutral state and be closed under scanning, and a highlighter should be able to decline. The general and multi highlighters must support this, and tests should pin down its behaviour.

Today TybLineStateScan offers ScanLineState, ScanLineStates and ScanCopy, so a scan always starts from a known state and walks forward. The plan is a virtual on that interface whose default clears the vector and returns false. TtavGeneralSyn and TwmMultiSyn then override it. My job here is the tests that hold those overrides to the contract: the listed set contains the neutral state, and any scan starting from a listed state ends in a listed state, whatever the text.

I test the closure property directly rather than just restating each implementation. For TtavGeneralSyn I go over many seeds of RandomSettings. For each seed I check that the state after ResetRange is listed. Then, for random StateLine text, I run TokenEndState from every listed start and require the end to be listed. This catches a comment style or the in-tag bit being left out under some combination of settings, and it does not care about the order the list is built in. A small Listed helper wraps std::find, which is why the test file needs algorithm included.

For TwmMultiSyn a closure check alone would pass even if the set were far too large. So on the Languages fixture I also sort the result and compare it to an exact set: rsUnknown, rsUnknown with kInTagBit, and 0x10000 combined with rsC and with rsUnknown. That set follows from the default highlighter's states going in the low 16 bits and each scheme's highlighter states being tagged with the scheme index plus one in the upper bits. It probably reflects the fixture having TagSwitch on for the default and C comments for the first scheme. I also check closure over mixed-language lines (MixedLine plus StateLine) on both Languages and Highlighters, so opening and closing schemes inside a line is covered.

The edge cases go in their own test. A TwmMultiSyn with no default highlighter must return false. Adding a scheme with start and end expressions but no highlighter must still succeed, because such a scheme contributes no states and is skipped. Once that scheme gets a BraceHighlighter, which probably does not implement the listing, the whole multi highlighter must return false, because one member that cannot list makes the set unsound. The implementation also refuses states that do not fit in 16 bits and refuses a highlighter that is the multi highlighter itself. I don't construct those cases here, though I might later.

Nothing else in this file needs to change. The existing StateScan tests stay as they are, and the new tests reuse SeededRandom, TokenEndState and the fixtures already defined in the anonymous namespace.